The comment on the audio-mixdown branch of concatenate no longer fits. Video takes in another format at the same size are now passed through with their own sample description, so readers will ask why audio differences still force a mixdown. The comment should explain the reason.

When census.oneAudioFormat is false, concatenate logs that the takes differ in audio format, logs "concat: video passthrough + audio mixdown" and calls exportWithAudioMixdown. The comment there only says that some players and decoders do not follow a mid-stream rate or channel change. That reads as if any change of sample description were unsafe. But the video path now keeps several descriptions in one track, because decoders follow new H.264 parameter sets. I want the comment to state that asymmetry and the actual failure for audio: players take the track's parameters from its first description only, and decoders come out one AAC frame off after the switch. The behaviour stays the same. Only the reasoning changes.

The comment needs test support for its video claim. The test should run three takes where the middle one is untagged. It should check that the export logs full passthrough and that the output has one video track with two format descriptions. It should also check that ffmpeg decodes the file with no errors and that ffprobe counts the expected frames. To build that take, TakeSpec gets an untagged option. makeTake then needs untaggedSettings, so the helper has to be defined before makeTake.